In the randomized chart test, the occasional check that items are shown only inside the area sits as a single-line `if` with `ASSERT_NO_FATAL_FAILURE` on the same line. This is hard to read and clashes with the braced style used elsewhere. It should be braced like the other conditional blocks, with the test's behaviour unchanged.

Inside the random loop of `ChartRandom.AttributesItemsClearsAndPaints`, there is a line where `if (r.Chance(10))` guards `ASSERT_NO_FATAL_FAILURE(test::ShowItemsInTheAreaOnly(*chart))` with no braces. `ASSERT_NO_FATAL_FAILURE` is a macro that expands to a single statement. Here it works as the body of an unbraced `if`, but it reads awkwardly, and some formatters or linters probably flag unbraced bodies. The nearby block that checks `AnnotationCount` and `AnnotationCapacity` already uses braces, so bracing this one keeps the loop consistent.

The fix is to put the assertion inside braces on its own line. Dropping the guard or rewriting it in some other form would change how often the check runs. Semantics stay the same: the check still runs when `r.Chance(10)` is true, and `ExpectSoundAttributes` still runs every iteration. This is a test-only style change, so no new test is needed. The existing test should behave exactly as before, including the final unconditional `ShowItemsInTheAreaOnly` call after the loop.